When a box decoration is painted opaque in a single colour, nothing says which device pixels it ends up fully covering. Code painting underneath or around it has to assume nothing is hidden, so it redraws pixels that get painted over anyway. I want a way to ask, for a decoration, a logical rectangle and a painter, which device pixels are guaranteed to be exactly that opaque colour. A plain box covers all its pixels. A rounded one covers the band between its corners. Translucent, bordered or off-grid cases cover nothing. The answer has to be exact, because anything relying on it skips painting.

Today `peindre` checks that the painter only scales and that the logical box lands on whole device pixels. For an opaque, border-less, shadow-less rectangle it fills the one-colour parts and draws the rest from a cached image. That image is split into `pleins` and `melanges` by `decouper`. The test `LeDessinRepriseEstCeluiDeLImageEntiere` only checks that this piecewise drawing matches the whole image. The knowledge of which pixels are solid stays inside the cache. I plan to pull the grid check out of `peindre` into a helper both paths share, record the largest solid rectangle per entry, and expose a `couverture` query that returns it in device pixels.

For a rounded box, that band is only known once the cached image has been built and checked. The query looks the entry up in the cache and returns an empty rect if the image is missing. So the test has to ask after drawing. It opens a fresh QPainter on the drawn image, applies the case's ratio so the device transform matches the one used for painting, queries, and ends the painter before reading pixels. A plain rectangle needs no cache, and the query can answer from the grid alone.

The test needs an expected rect per case. I'll add a defaulted `couvert` field to `Cas`, so the cases that should report nothing keep their short form and get an empty QRect. Those are the pill, the translucent box and the bordered one. For "carte blanche" at ratio 1 the band is the full width, with the 16-pixel corners taken off top and bottom. "rayons inégaux" at 1.25 has a band of its own. "rectangle plein" at 2 covers its whole device box.

Besides comparing the rect, the test should count pixels inside it that differ from `couleur->argb` and expect zero. An overstated coverage is the dangerous failure, since callers would skip painting real content. An empty rect gives no iterations, so the loop is harmless for the cases that cover nothing. Non-SourceOver composition and opacity below 1 should also report nothing. That is probably worth a later test, but this one uses a default painter.